The thumbnail cache only works for one program at a time, and it fails badly when it cannot write. If another program is using the cache data file, a thumbnail run does nothing at all: every row stays blank. The same should hold for a cache that cannot be written, such as a read-only settings folder, read-only cache files, or a folder where the data file should be. In every such case each row should still get its thumbnail. What is already cached should still be used, and nothing on disk should change. Several programs should be able to share one cache. A save by one program must not drop thumbnails another program has stored but not yet saved. An index that exists but cannot be read must never be overwritten. Very thin and tiny thumbnails should be cached and reused like any other.

At present the data file is opened with an exclusive hold for as long as the cache uses it. The existing BuildThumbnails test accepts what follows from that. When a second cache has called OpenData, the run gives Thumb(0) a null image, hides the progress bar and stop button, and writes no index. That is the wrong outcome for users. A second viewer on the same settings folder, or a cache on a read-only medium, leaves the whole list without pictures, even though decoding the JPEGs in memory would work fine. The cache is an optimisation and should never stand between a row and its thumbnail.

I am moving the file layer to a shared model. The data file stays open with no hold. Each read takes a shared hold for that call only, and each store takes the hold alone for that call only. OpenData falls back to read-only when the file cannot be written, and it refuses anything that is not a regular file. I could just make the run skip the cache when OpenData fails. That would still throw away thumbnails that are already stored, and it would still shut out a second program that only wants to read. So read-only access, and holds that last one call, are what I want.

Sharing brings its own problem. LoadIndex replaces Entries with what is on disk. If another program saves while this one has unsaved stores, a reload would silently drop this program's own thumbnails. LoadIndex and SaveIndex therefore need to lay unsaved local changes over what they read and take in what others saved. The new test for this has a host store host.jpg without saving, then another cache store other.jpg and save, then a run add run.jpg. Once all three pictures are turned to garbage, a fresh cache must still return all three thumbnails at their sizes. A related edge is an index that exists but cannot be read. Reading it gives no entries. If a save then replaced it, every record would be lost. SaveIndex must return false instead. The data file must also stay byte for byte as it was, because a block that no index lists is wasted space.

Most of the unwritable cases need real file permissions, and a root user would ignore them. So those cases run under an unprivileged helper and are skipped when the drop has no effect. The cases I want are: another program's store holding the data file exclusively for the whole run; the data file being a folder; a read-only settings folder; read-only cache files with a.jpg stored earlier; and a read-only folder with writable cache files. Each case starts from restored permissions and a fresh cache. Where a.jpg was stored earlier, its source is turned to garbage, so only the cache can supply it. Run must not throw. Thumb(0) must be 128x85 and Thumb(1) 85x128, Busy must end false, and both files must match their earlier bytes.

I also want to pin down thin and tiny thumbnails: 1x128 from a 1x400 picture, 128x6 from a 400x20 picture, and a 5x5 picture. They must come back from the cache after their sources turn to garbage. Taking them must not grow the data file, run after run. The smaller tests change along with this. StoreBytes loses its second payload argument. The empty-index test creates its own entry and then removes it. The old held-file test shrinks to the empty-list case alone.

Beyond this test file, the header comments for LoadIndex, SaveIndex and OpenData need to describe the new behaviour, and the old exclusive-hold functions give way to the shared-file functions. The other test files need the same StoreBytes update. The thumbnail builder should probably be checked again, so that it decodes in memory whenever a store fails.